When saving an imported bank statement, the caller only gets one merged list of report lines for savings, expenses and incomes. It cannot tell which table each line came from. Callers need the report split per table, for example so the window can say which table had trouble.

Today ZapiszImport in the header returns a single QStringList. In the implementation, each table in the list built from the changed collections is saved in one transaction, and its lines are appended to `raport`. That loses the link between a line and its table. Changing the return type would break every existing caller, which expect the flat list. So I keep the return value and add an optional out-parameter, a QList of QPair<TTabele, QStringList>, defaulting to nullptr. Only callers that want the breakdown pass it in.

Each table is appended only when its lines are non-empty, so quiet tables leave no entries. The header now needs includes for QPair and for the header that declares TTabele, probably records/WlasneTypyDanych.h. The flat report must stay exactly as before, including when a check holds the write back (Wstrzymano). A test should check that the pairs carry the right table and lines, in save order, and that passing nullptr changes nothing.